When no git configuration can affect the verdict, the commit-msg hook still builds a whole default rule set just to learn the comment character for spotting an editor session, then builds the rules again. The common path should get that character directly, so it reads plainly and does no throwaway work.

In CommitMsgHookMain, VerdictNeedsGitConfig decides whether git config is read. When it is not, the rules come from DefaultCleanupRules, whose editor flag comes from EditorRan. EditorRan needs the comment character, and today that comes from DefaultCleanupRules(false).comment. This builds a full default rule set only to read one field, and it makes the editor guess look as if it depends on an editor-off rule set. I plan to take the character from a default-constructed CleanupRules instead, which states the intent: the plain default comment character.

This only keeps behaviour if CleanupRules() carries the same comment value that DefaultCleanupRules(false) sets. I still need to check that DefaultCleanupRules does not override the comment, or set it from the editor flag. While I am here I am also folding the conditional into the shorter two-line form. The config-reading branch stays as it is. A test should pin that CleanupRules().comment equals DefaultCleanupRules(false).comment and DefaultCleanupRules(true).comment. It should also cover a message with commented lines taking the no-config path, so that EditorRan still detects the editor.